When the level name list file in resources/level is damaged, the editor's next save quietly overwrites it. This happens when the file's end line comes part-way or never comes. Whatever stood after the cut is lost. Such a file should be kept aside as a .broken copy before it is rewritten, the way other damaged files are kept.

Today Editor::LoadLevelNameList calls LevelNameList::Read and ignores what it returns. Editor::SaveLevelNameList then calls EditorFileStore::Rewrite with the keep-aside argument fixed at false. So a list read only in part is overwritten with the shorter list, and the damaged text is gone. Read apparently already reports whether it read the file whole, though the tests ignore what it returns for an empty stream. I will record that result as levelListBroken when loading and pass it to Rewrite. After a successful write I clear it, so a second save does not set aside a healthy file. I prefer this to having Rewrite inspect the file itself, because the reader already knows where it stopped.

The test should cover two damaged inputs. One has a stray "/TxtName" line followed by one more name and a second end line. The other has no end line at all. In each case the test loads, saves, and checks that TxtName.txt.broken matches the damaged text byte for byte. It should also assert that an empty stream still reads as whole, so an empty or absent file is not treated as broken. The fuzzer needs matching checks: a partial read must leave a .broken copy, and a written list must read back whole.